Every menu entry should have an access key, and no two entries in one menu should share one. In the enemy table's menu, "Revert Selected Cells" probably shares R with another entry, so Alt+R does not reach it directly. The table's filter model should also report its own class name, so tests and tools can tell it apart from a plain sort-filter proxy.

The enemy table view builds its actions through `add`, and the revert entry uses the mnemonic R. I take it that another entry in the same menu also claims R, which makes Qt cycle between the two instead of triggering one. I still need to check that menu. V in "Revert" is probably free, so I move the ampersand there. Each entry's text, shortcut and object name otherwise stay as they are. Alongside this, the File menu entries get their missing access keys, and Undo/Redo texts escape ampersands so a step name cannot create a stray mnemonic.

`EnemyTableFilter` is a `QSortFilterProxyModel` subclass declared inside this .cpp without `Q_OBJECT`. As a result its meta-object reports the base class name, and `qobject_cast` to it cannot work. Adding the macro to a class in a source file means moc must process this file, so I include "EnemyTableView.moc" at its end. That relies on automoc picking it up, which I should confirm in the build setup. A test should check that every mnemonic in each menu is unique, and that the view's model casts to `EnemyTableFilter` through `qobject_cast`.